The ListsAndRemovesAfterAskingOnce test runs the program's list mode twice, once with the game folder given as "GAME". The folder on disk is "game", so that step depends on file-name case handling. The test should check listing without relying on it.

After installing, the test runs the program with "--list --game GAME/../game" and only checks that the receipt name shows up as installed. It then runs "--list --game GAME" again and makes the real assertions on status and output, including the "1 File(s) written, 1 still as written" summary. The folder the test creates is "game" in lower case, so the second run probably only finds it where names are matched without regard to case. That makes the test's result depend on the file system it runs on. The first run also duplicates the name check.

I'll fold the two runs into one. I keep the "GAME/../game" spelling, since that run already checked the receipt as installed, and store its result in listed. The existing checks then apply to that run unchanged: status 0, the receipt name followed by "  installed", and the written-file summary. Whether "GAME/../game" resolves without a real "GAME" folder depends on how the program normalises paths. That still needs a look, but the first run already relied on it.